The SWF shape reading and writing code and the movie reader do not follow one consistent layout, and the layout differs from file to file. Trailing comments sit two spaces from the code. Braced initializers have no inner spaces. Long signatures are continued by aligning to the opening parenthesis, and short one-line function bodies stay on one line. Bring these files in line with the formatter style the rest of the project uses, so that formatting runs cause no churn and reviews show only real changes. Behaviour must not change at all.

This is a pure formatting pass, so nothing should change in the meaning of the code. The affected patterns in the shape reader are few. The two constants kMinFillStyleBytes and kMinLineStyleBytes carry trailing comments with two spaces before the slashes. The closing namespace comments are written the same way. The matrix and moveTo assignments use braced pairs like {x, r.fb(bits)} with no inner padding. The readShapeRecords signature is wrapped with the parameters aligned under the opening parenthesis. The continuation of the string concatenation in checkIndex is also aligned to the parenthesis. The target style uses one space before trailing comments and spaces inside braced initializer lists. It breaks a long parameter list right after the opening parenthesis and puts all parameters on one line indented by four spaces. Continuation lines use a plain four-space indent.

I am not hand-picking these edits. The approach is to apply the formatter configuration uniformly. The header declaring readShapeRecords has to match the definition, and the shape writer and the movie reader pick up the same rules. In the movie reader, the one-line str helper also gets expanded into a braced body. Partial manual fixes would leave the tree inconsistent, and the next automatic run would undo them.

The main risk is an accidental semantic edit. One thing I want to confirm is that none of the brace changes alter evaluation. Spacing inside {x, r.fb(bits)} does not touch how x is read into a named local before the second read; that ordering stays exactly as it is. The error-message text in checkIndex must stay byte-identical, because only its indentation moves. Tests need no new cases. The existing reader and writer round-trip tests should pass unchanged, and a check that the formatter reports no differences on these files is the useful guard.